When the records store is a new SQLite file, the folder and the database file are created with whatever rights the umask gives. Other users on the machine can then read them. The records name units, people's stations and files, so a folder or file that the program creates for them should belong to its user alone, and so should SQLite's log files. A folder or file that already exists should keep the rights its owner gave it.

Today the SqliteRecordStore constructor calls QDir().mkpath on the file's absolute folder and fails with "The folder of %1 cannot be made." if that does not work. It then hands the path to the QSQLITE connection, and SQLite creates the file itself. Both the folder and the file therefore get the rights the umask allows. I don't want to change the umask for the whole process, and changing the file's rights after SQLite has opened it comes too late, because SQLite may already have made its log files. Those take their rights from the main file, so the simplest fix is to create the main file first. I will create it empty with QFile and NewOnly, so that a file appearing in the meantime is never truncated, and set it to read and write for the owner only. A newly made folder gets owner-only rights too.

I record whether the folder existed before calling mkpath, so I only change rights on things I create. Only the final folder is restricted, and failures of setPermissions are ignored, as they are for other best-effort steps. This needs the QFile include. The test should open a store in a folder that does not exist yet and check that the folder is 0700 and that both the file and its -wal file are 0600. The settings file, which holds the remembered password, gets the same owner-only treatment in another place.